When creating a fiscal-year folder during an import, the code clears a leftover scratch folder, and it clears the new year folder when registering the period fails. A link at that name or anywhere inside the folder can lead this cleanup into files that are not the program's, and it may delete them. Cleanup should remove links as links and leave their targets whole. A year folder that already exists must still never be replaced.

Today `crearAnio` checks `QFileInfo::exists(borrador)` and then calls `QDir(borrador).removeRecursively()`. It calls the same thing on `destino` if `registrarPeriodo` throws, and `archivos::Deshacer` does the same in its destructor. All of this goes by path. If `.migrando-<year>` is itself a link to a folder, `removeRecursively` probably empties whatever that link points at. `QFileInfo::exists` follows links, so a dangling link reports as missing and is left in place. The publish step is a separate `exists` check followed by `QDir().rename`, which leaves a window between the check and the rename.

I plan to add `removeTree` in the engine. It opens the parent folder, checks each name with `fstatat(AT_SYMLINK_NOFOLLOW)`, and unlinks anything that is not a folder, including links and FIFOs. It enters a folder only through `O_NOFOLLOW` after confirming with `sameNode` that it is the same node it stat'ed. It returns true when nothing is left, which covers a name that never existed. For the rename I plan to use `engine::io::renameNew` in place of the exists-then-rename pair, so the move should fail when the target is taken; its behaviour still needs a look. `Deshacer` moves to `removeTree`, and `archivos::libre` should treat a link as never free. The tests should pin down a link in the folder's place, links and a FIFO nested inside, the link targets left untouched, and a missing path returning true.